In the payments flow, the status line (row 24) shows the wrong help at two points. When the document-kind menu opens, the bottom line still shows the header form's keys ("F2/F3/F4-Kontrahenci…"). When the "Czy kontynuowac` ?" question comes up over the spreading list, the line still shows the list's editing keys. A user can't tell which keys work. Each of these prompts should show its own keys, and the earlier line should come back once the prompt is done.

Today `menu_rodzaju` builds its `ui::MenuArgs` with a row and a title but no help text. The header's STATLINE therefore stays on row 24 while the menu is open. The continue question is a bare `ui::DECYZJA(false, "Czy kontynuowac` ?")` call. It appears in `wybierz_zapl`, in `petla_dokumentow`, in `formularz_przedplaty`, in `gotuj` and in `zaplata`, and none of these call sites sets a status line. Whatever was last drawn, such as the list's "Enter/F4-Edycja", stays visible under the question. For the menu, the simplest fix is to fill `m.help` with "Enter-Wybo`r,Esc-Rezygnacja". For the question, patching each call site would repeat the same text five times. I'd rather have one `czy_kontynuowac()` that opens a `ui::StatLineGuard` with "T-Tak,N-Nie,Enter/Ctrl_W-Potwierdzenie,Esc-Nie" and then asks. The guard puts the previous line back when the helper returns, so a "yes, continue" lands on the correct help again. The `p_query` checks around the call sites stay as they are.

The test needs a recording screen with the header STATLINE set, and two documents so the list has something to spread over. The keys are Enter on Invoices, two spaces to mark, Enter, Ctrl_W to confirm, and N to the question. It should assert six key snapshots. Row 24 at the first key should contain the menu help and not "F2/F3/F4". The fifth key should still show "Enter/F4-Edycja", so the list's own help is proven. The sixth should show "T-Tak,N-Nie" and not "Edycja".